In the import test file, the QIF and OFX sections each build their conversion options from a test case the same way: the program, whether labels are cleaned, and which field carries the comment. Each also starts its expected operation the same way, with the booking date, the amount and the optional day the operation was made. These copies can drift apart. I want the shared parts written once, so that a change to how a case maps to options, or to what every reader must find, applies to both formats together. What each test checks must stay the same.

Right now qifOptions and ofxOptions have identical bodies. Each sets program from test.program, sets cleanLabels when test.labels is Labels::clean, and sets commentField to CommentField::name for Labels::inPayee and to CommentField::notes otherwise. The only difference is the type returned, QifConversionOptions in one and OfxConversionOptions in the other. expectedQifOperation and expectedOfxOperation also begin the same way. Each fills date with isoDate(operation.date) and amount with pointAmount(centsOfOperation(operation)), and sets userDate from operationDate when there is one. After that they split: QIF takes the payee and memo whole, while OFX cuts the payee with cutOnCharacter to kOfxNameBytes.

Both options types have fields with the same names and, probably, compatible types. So a function template with the options type as a parameter can hold the shared body once. I prefer that over a common base struct, because it would mean editing the options types in other files only to tidy up a test. I keep qifOptions and ofxOptions as one-line wrappers so their callers stay untouched. The template has to sit above both format sections, next to the other shared helpers, because both sections use it.

For the operations, I pull the date, amount and userDate part into a helper that builds a ReadOperation, and each format-specific function starts from it. The label conversion with windows1252ToUtf8 stays in each format function, because only they use the label, and the parts that differ by format stay where they are. In expectedQifOperation, label is declared between amount and userDate today, so moving it after the shared start changes nothing, since it only reads operation.label. The helper needs no options, because none of these fields depend on them.

There is one edge case to watch. userDate must stay unset when operationDate is empty, so the helper has to keep the conditional exactly as it is now. In OFX the comment describes DTUSER as the day a card was used, which can depend on clean labels. That work happens later in the OFX function, if at all, so I leave it out of the shared helper. I still need to check that no later code in either function overwrites date or amount differently, so that sharing those fields does not change what each test expects.

No new test is needed, since this only restructures the test code itself. The existing QIF and OFX import cases should pass unchanged across every Labels value, both with and without an operation date, and that is the check that nothing in the expectations moved.